The coloring screen lets a child undo a stroke but gives no way to bring it back, so one mistaken tap on undo throws work away. The screen needs a redo button in the tool column, placed under undo and drawn in the same style. Both undo and redo should look greyed out whenever the current picture has nothing to step back or forward to. The usual keyboard shortcuts for undo and redo should also work. Undo should stop depending on whether the picture was touched in this session, and should instead follow each picture's own history.

Right now the tool column in the coloring layout table holds six buttons made with `Tool`, stacked at `87 + 34 * row`, and undo sits in row 5. `Tool` only accepts up and down faces, so there is no way to give a tool a disabled picture. `UndoColouring` returns early unless `m_shelf.IsTouched()` is true, then plays the undo sound before it knows whether `picture->Undo()` did anything. Nothing redraws the button state when the history changes, and key presses go straight to `CPictureDialog::OnKeyDown`.

In the layout I am adding an optional `disabled` face to `Tool`, defaulted to nullptr so the other tools stay unchanged. Undo gets "undox.bmp". The new `kRedo` uses id 1120, goes in row 6 with the faces "redou/redod/redox", and is appended to `kControls`, which makes that array 29 long. I am appending rather than inserting so the existing order holds. Row 6 ends lower than the old tools panel, so the generated background's sky panel has to grow to 252 tall. The button-art builder also needs a redo plan and an icon. The dialog's face list and show order each grow by one, and the dialog enum needs `kRedo` taken from the layout id.

On the behaviour side, undo and redo both take the current picture's step and only play a sound when the step actually happens. That keeps a press with nothing to do silent, and lets each picture keep its own history in place of the session-wide touched flag. I need one place that greys the two buttons. It has to run after startup shows the controls, whenever a picture is shown, after a stroke ends on left-button-up, and after each undo or redo. Key handling goes through a small helper that maps Ctrl+Z and the redo chords to the button ids. That way the shortcuts reuse `RunButton` and do nothing while startup is still running.

Tests should check that `kRedo` sits directly below undo at row 6 and carries its disabled face. They should check that the array sizes agree across the layout, faces and show order, and that the key mapping returns 0 for unrelated keys. They should also cover that undo and redo make no sound and no change when the history is empty, and that switching pictures refreshes the greyed state.